Saving the grid report to a PDF folder writes one file per page, named "GPS Report page 1.pdf", "GPS Report page 2.pdf" and so on. A large table leaves the folder full of page files. Every save also silently overwrites whatever report was saved there before, so yesterday's report is lost. A page file can be left half-written if the disk fills up.

The report should be one PDF holding every page, named after the report's date. An earlier report with that name must never be replaced. The saved file should be complete or not there at all.

Today `ReportPrinter::print` runs one loop for both targets. For the PDF folder it opens a fresh `QPdfWriter` on `folder_/pdfFileName(page.number)` for each page, paints that page and ends the painter. Each path goes into `result.files`. Nothing checks whether the file already exists, so a second run replaces the first run's pages. A failed write can leave a truncated file behind. The printer branch does want one job per page, and `pageName` is still that job's document name. So I am splitting the targets. The PDF path returns early with its own logic, and the printer loop stays as it is, just without the branching. Since `target_` can only be the default printer at that point, `printerInfo` becomes `QPrinterInfo::defaultPrinter()` outright, and the result status is always `Printed`.

The file name comes from the report's date in ISO form, with " (n)" added for copies after the first. So `pdfFileName` takes a `QDate` and a copy number instead of a page number. Using the date rather than a clock time keeps the name readable and sortable. Help text and the message box that quote the old names have to follow.

To avoid replacing anything, I don't just check for existence and then write, because another program could create the name in between. Instead I claim the name by creating it empty and exclusively through `CreateEmptyFileDurably`. I skip any candidate that exists or is a symlink, dangling or not. If the create fails and the file now exists, someone else won the name and I try the next copy number. If it fails and the file still doesn't exist, it's a real error and I report it with the reason. I cap the search at a fixed number of copies so a pathological folder can't make this loop forever, and I say plainly when no name is free.

The content then goes through `WriteFileDurably`, so the file is either the complete PDF or the write fails. `QPdfWriter` wants a `QIODevice`, so a small `DurableSinkDevice` adapter over `DurableSink` goes next to the durable-write code. Inside the callback there is one writer and one painter, with `newPage` between pages. I check `sink.ok()` after each page, because after a full disk there is no point painting 100,000 more rows. I keep a separate `paintFailure` message for a painter that won't begin or end while the sink is fine, so the user sees the real reason instead of a generic one. On failure I remove the placeholder, which otherwise holds the name forever as an empty file. The PDF title becomes the file's base name.

`ReportResult` changes from a list of files to a single `file`, and `pages` is set from `report.pages().size()`. The click handler collapses its one-page and many-page messages into one that names the file. The benchmark reads the size of the single file.

Tests should pin down several things. After a save, the folder holds exactly "GPS Report <date>.pdf", with no hidden temporaries. `pdfinfo` should report as many pages as the layout produced. `pdftotext`, page by page, should still show the headings, the title only on page 1, and the rows in order. Beyond that I want to cover a second save getting " (2)", an existing file left byte-for-byte untouched, a symlink in the way being skipped, and a small full filesystem or injected write fault giving `Failed` with no file left.